The editor window sources and project table helpers don't follow the project's formatting style. One-line function bodies sit on a single line, and some long calls and initialiser lists run past the usual line width. The goal is to bring these files back in line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Across the editor windows (materials, joints, joint loads, sections, members) and the empty-table helpers, short accessors such as FirstField and NumberBoxes are written as single-line bodies. Several constructor calls and brace lists are wrapped by hand, and some run long. In MaterialsWindow, the EditorWindow base initialiser crowds the control-name list and the parent argument onto one line. It probably exceeds the column limit the formatter enforces. The fix is purely layout. Every function body goes on its own lines and long argument lists get re-wrapped. Parent moves to its own line after the brace list.

Reformatting by hand file by file would drift again. The better route is to run the project's formatter over all of these sources together, so they match whatever the configuration dictates. No logic, strings or object names may change. For example, the "Young's Modulus" label and the m_modulus focus target must stay the same. Tests need no new cases. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.